Looking up a run's view is slow, and nearly every look at a run goes through it. Listing or searching many runs costs more than it should. View lookups should get cheaper while returning exactly the same names, class, school and time for every run.

Right now `view` calls `record`, which lives out of line in the source file even though it is only two indexing steps into `records_`. It then calls `text(kept)` to build one view over the run's stored bytes and cuts it with three `substr` calls. Each `substr` checks its position against the length again. The sizes in `Run` were measured from the texts when they were kept, so those checks only repeat work on every lookup. I will move `record` into the class body in the header so calls to it can be inlined. In `view` I will point straight into `text_[kept.textBlock].bytes` at `textAt` and build the three views from `namesSize`, `classSize` and `schoolSize`.

The school field is the edge case. Today it runs to the end of `text(kept)`. After the change its length comes from `schoolSize`, so I need to confirm that the stored text length is exactly the sum of the three sizes. A test should check that `view` returns the same fields as before, including empty names, class or school. It should cover runs on both sides of a `kRecordBlockSize` boundary, and confirm that a `NeverStarted` run still gets an empty time.